Rule tables can only react to key presses. Nothing lets a table look at a key-down event's virtual-key code or at which modifiers are held. That blocks things like opening the glyph choice list on Ctrl+Alt or Ctrl+Shift with a letter in the document box. Separately, a shared block of rows carries the same rule numbers in every table that includes it, so the coverage report cannot tell them apart per table. Key-down tables should be able to test the key and each modifier. A shared block should be able to take a table's own numbering without changing the block itself.

Today Ctx holds the engine, the blocked flag and the GoTo jump, with nothing about a key-down event. Rows is just a pointer to a function returning a shared vector of Rule. An Entry built from Rows copies that vector as it is, so every table that includes it reports the block's own ids. I'll add keyCode and shiftState to Ctx, both defaulting to 0. A key-press table then sees no key-down, and KeyCode == 'K' is false there. KeyCode becomes a Num like the others. ShiftDown, CtrlDown and AltDown each test one bit of shiftState, so holding extra modifiers doesn't hide the one being tested. A combination like Ctrl+Alt or Ctrl+Shift is then written by joining the single tests with && and ||, instead of needing an exact-match condition.

For numbering, I'll give Rows an optional firstId, defaulting to 0, which means keep the ids as they are. Because Entry already copies the block, renumbering that copy leaves the static vector untouched. That beats renaming ids in the block or duplicating blocks per table. The Entry constructor has to move into the source file once it does more than copy.

Tests should check that the same block runs as 17/18 in one table, 31/32 in another and 1/2 in a third, that each table still passes CheckTable, and that the block's own ids are unchanged. For keys, they should cover each modifier alone and in pairs, all three together, a different letter, and a default Ctx. The host also needs an OpenGlyphPopup hook to act on the new key-down rows.